On the payroll window's correction page, every "Ajustar" button and the "Eliminar Ajustes" button can be clicked, but nothing happens. Users cannot adjust a payroll's lines to a chosen quota, and they cannot undo adjustments already made. Clicking each "Ajustar" button should adjust the open payroll to that button's quota, with progress shown while the lines update. "Eliminar Ajustes" should remove the adjustments.

Today buildCorrectionPage creates one "Ajustar" button per row of the quota grid. It names each one btnAjustar plus the row's diff and appends it to m_adjustButtons. It also creates m_removeAdjustments. None of these buttons is connected to anything. The payroll operations layer probably already has adjustQuota and removeAdjustments, so the missing part is the window wiring. Each button needs to know its quota. The index at which it goes into m_adjustButtons matches its position in the grid, so I can take the quota from m_adjustButtons.size() before the append. I capture it by value in the lambda rather than computing it at click time. This keeps the header's adjustButton(quota) accessor consistent with the connection. Both slots go through run(), like the other actions, so user errors are reported the same way.

Each handler first calls savePendingHeader so unsaved header edits are written, then calls requirePayroll so nothing runs without a current payroll. Adjusting touches every line, so I wrap it in a BulkProgress sized to DPla.recordCount() with the updating label from PayrollTexts. That means including payroll_texts.h and bulk_progress.h. Removing adjustments gets no progress display. The header needs the new slot declarations. A test should click each adjust button by its object name and check that the matching quota is applied. It should also check that the remove button clears adjustments, and that with no payroll open both buttons raise the require-payroll error.